Placing MODFLOW 6 FLOW-JA-FACE budget flows onto the right, front and lower face arrays takes too long on large structured grids. Every time the connections are walked, whether to count the entries or to place a chunk of flows, each cell's neighbours and their IDOMAIN roles are checked again, and each entry's cell-number distance is worked out again. Placement should be markedly faster while giving the same face flows and the same entry counts as now. That includes cells next to pass-through cells, irregular model boundaries, listed IA/JA connections, and chunks of flows that end partway through a cell's entries.

Right now `ConnectionWalk::Next` builds the current cell's entries as it moves. For listed connections it takes a span of JA. Otherwise `EntriesByRule` looks up the role of up to six neighbours in `roles_` and, for above and below, runs the `Vertical` loop across pass-through cells. The `CellConnections` constructor walks the whole grid once just to sum the entry counts, unless every cell is inside the model. `ConnectionFlowPlacer::Place` then walks again. For each entry it classifies the distance `entries[next_] - cell` as 1, ncol, layerCells or a multiple of layerCells, and branches on each one. Both the role lookups and the distance branching are done per cell on every pass, and they are the cost.

Which neighbours a cell has by the grid's rule never changes after construction. I will work it out once into a byte per cell, `present_`. It has one bit per entry, in the same order the rule lists them: self, above, behind, left, right, front, below. A top bit marks a cell whose vertical neighbour lies beyond pass-through cells. I fill it a row at a time with `EntriesInRow`, padding with an all-Outside row at the grid's edges so the loop needs no branches for the row and layer edges. Only the marked cells go through `EntriesAcrossPassThrough`, which uses `VerticalNeighbour` to settle the real above and below cells. From the byte, a constexpr 256-entry table `kFaceEntries` gives the entry count and the positions of the right, front and below connections. Each position is the popcount of the lower bits. The count leaves out the pass-through bit, which is the highest, so it never falls among the lower bits of any position. This lets `Next` stop computing entries. `EntryCount` becomes a lookup, and `Entries` is built only when someone asks. The walk keeps a reference to the `CellConnections` so it can reach `VerticalNeighbour` for the rare marked cells.

I considered precomputing the real face indices into IA/JA-style arrays. That costs far more memory than a byte per cell. It would also still leave the placer looping over every entry. With the table, the placer's fast path, `PlaceFaces`, reads at most three flows at known offsets and does no distance arithmetic.

The fast path holds only when `Faces` returns a table row. That happens when the connections are by rule and the cell has no pass-through link, when `next_` is 0, and when all of the cell's entries fit in the remaining part of the chunk. Every other case goes to `PlaceEntries`, which is the old distance-based logic moved out of `Place`, including filling QLOWER through the pass-through layers. A cell whose entries straddle two chunks therefore still goes entry by entry. The last column and row need no special guard on the fast path, because the right and front bits are never set there: `EntriesInRow` treats cells beyond the edge as Outside. Cells outside the model get a zero byte and a count of zero, so the walk passes over them.

In the constructor, the all-inside closed-form count goes away. Summing `EntryCount` over the walk is now just table lookups, so a special case is no longer worth keeping. `usable_` has to be set before that walk, because the walk sizes itself from `Usable()`. `Entries()` stops being const, since it writes `ruleEntries_`. The placer needs an `entryCount_` member in place of repeated calls to `Entries().size()`.

Tests should check the rule against an independent spelling of MODFLOW 6's rule, built cell by cell from random IDOMAIN grids with positive, zero and negative values. Each cell's entries and the total count must match it. The tests should also place flows in chunks of varying sizes, so that cells straddle chunk boundaries, and check that the face arrays equal what the entry-by-entry path gives. That includes columns with pass-through cells and single-row, single-column and single-layer grids.